When an open submenu shows the items of a menu attached to its item, it does not follow changes to that attached menu. Hiding or removing one of its items leaves the list stale, and freeing the menu leaves a window open. The open submenu should track the attached menu the same way an ordinary submenu tracks its own items.

The menu tracker's Track sets up handlers on a window for freed entries and a freed item. As far as I can tell, though, nothing registers with the entry watch for the menu whose items the window lists. For an item that has children, the menu it belongs to is probably covered some other way. When the item has no children and an attached menu, the items hang under AttachMenu()->Items(), and changes there reach nobody. I'll have the form report the listed menu through a new ListedMenu() accessor in this header, with a forward declaration of TMenu. Track will then add that menu to m_watch. The form already works out where the items hang, so I'll pull that logic out of SubmenuItems into a shared helper rather than copy it into the tracker.

ListedMenu returns nullptr once the item has been freed, and also for a context menu, which tells nobody about changes. Track has to skip the watch in both cases, and also when there is no m_watch. The test opens item three with an attached menu holding A and B. It hides B, then removes A, then frees the attached menu. It checks that the entries shrink each time and that the window closes at the end.